Computing an arc's bounds is one of the most expensive parts of building the spatial index for a large drawing. The main cost is that every vertex evaluated near an axis extreme needs a sine and a cosine. We want to evaluate fewer vertices, but the bounding box must still match the full outline's bounds exactly, including near rounding ties. Today the test only checks a handful of hand-picked arcs at sixteen turns. That is not enough coverage to trust a leaner selection, so arcs of arbitrary rotation, span and proportion need checking as well.

Right now ArcBoundingPoints emits the two end vertices. Then, for each of the four angles where x or y reaches an extreme (the phase and phase plus pi, per axis), it finds the segment index k and emits vertices k−1 through k+2. That is up to four vertices per extreme, each costing a sine and a cosine. The comment says two on each side are taken so that a rounding near-tie cannot pick the wrong vertex. In practice only the two vertices bracketing the angle, k and k+1, can be furthest. The outer pair matters only when the fractional position at − k lies within rounding of an integer, so that floor could land on the wrong side.

So I plan to keep the fractional position. The wide window of k−1 to k+2 is used only when that position is within 1e-6 of a vertex. Otherwise just k and k+1 are emitted, still clamped to 0 and arc.N. That roughly halves the trig calls without giving up the tie protection. Dropping the guard entirely would be simpler, but it is exactly the case the existing comment warns about. The comment itself also needs rewriting to describe the new rule. Alongside this, floatBelow's nextafter and the hardware_concurrency thread counts are being reworked, one count in the same file and the other in TDxfReader::parallelEntities.

The existing test compares bounds(few) to bounds(all) across its fixed cases, with bounds defined inside the loop. I'll hoist that lambda so that a second, randomized block can use it. That block runs a seeded mt19937 over 20000 arcs, with radius from 1e-3 to 1e4, ratio from 0.01 to 1, and rotation, start and end each drawn from −10 to 10. It requires exact equality of the bounds, and on failure it reports the arc's index and parameters. Extreme angles will land anywhere between vertices, including near-vertex positions and reversed or multi-turn spans. That is what should pin down the narrowed window.